The simulator's unit and integration tests use bare, generic suite names such as DnsAnswer, Options, Addresses, Content, Http, Tunnel, Faults and NetNs. When these run alongside the rest of the project's tests, it is hard to tell which results belong to the simulator, and hard to select just its tests with a name filter. Generic names can also clash with suites elsewhere that reuse the same name. Every simulator test suite should share one distinct prefix, such as Gatesim, so the tests are clearly grouped and easy to run or skip together.

Right now each test in this file registers under a short, generic suite name. These are DnsAnswer for the query-parsing and malformed-message cases, Options for option parsing and bad configuration, Addresses for Ip4 and Ip4Net parsing, Content for the ContentPattern slices, and Http for form_value. The other simulator test files follow the same style, using Tunnel, Faults and NetNs. In the output of a combined run, or in a --gtest_filter expression, nothing marks these as simulator tests. A filter like "Options.*" or "Http.*" would probably also catch unrelated suites elsewhere in the project if they use the same words. Googletest also complains when one suite name is used with different fixture classes in the same binary, so a bare name like Options is fragile.

The fix I want is purely a naming one. I will give every simulator suite the same prefix, turning DnsAnswer into GatesimDnsAnswer, Options into GatesimOptions, and so on. I considered wrapping the tests in a C++ namespace instead, but gtest suite names do not include the enclosing namespace, so that would not change what appears in reports or what a filter matches. Splitting the simulator tests into their own binary is another option, but it is heavier and does not help anyone who filters inside a combined run. A shared prefix lets "Gatesim*" select the whole group. Keeping the old word after the prefix preserves how the tests are organised within the group, and the individual test names stay unchanged.

The rename has to be consistent across every simulator test file, not only this one. That includes the Tunnel and Faults suites in the tunnel tests and the root-requiring NetNs suite, which becomes GatesimNetNs. If only some files change, the grouping falls apart. The test bodies, helpers like zone(), and the expectations all stay exactly as they are. Any scripts, CI configuration or documentation that filter on the old suite names, for example to skip the NetNs tests when not running as root, still need a look and probably an update to the new names.

No behaviour changes, so there is no new assertion to write. The thing to check is that listing the tests shows every simulator case under a Gatesim-prefixed suite, and that running with the "Gatesim*" filter selects exactly the same set of tests as before, all still passing.